Two update test files each carry their own copy of the same small test utilities: waiting on the event loop with a time limit, reading a file, and writing a file. The copies can drift apart and have already diverged slightly in comments. I want one shared definition that both test files use, so fixes and limits stay consistent.

Right now this test file, which covers the update-available dialog, defines a WaitLimit of 30000 ms and three helpers in its anonymous namespace. waitUntil spins QCoreApplication::processEvents in 50 ms slices until the predicate holds or a QDeadlineTimer expires. readFile returns "<missing>" when the file can't be opened. writeFile makes the parent directory and asserts that the open succeeds. The other update test file has word-for-word the same code, except for one extra comment on waitUntil. Leaving two copies invites them to drift, so I'll move them into a shared UpdateTestHelpers header and include it from both files. That beats keeping one copy and reaching into the other file's anonymous namespace, which the other file can't see anyway.

The shared header has to behave exactly as the copies do now: same limit, same "<missing>" sentinel, same ASSERT_TRUE inside writeFile, which only works in a void function. The functions probably need to be inline or placed in a namespace so that two translation units linked into one test binary don't collide. Both files probably still need to include QDeadlineTimer, QFile, QDir and functional through the header. No new tests are needed, since the existing suites passing unchanged is the check.